When extract_circuits calls PyObject_Size on the object passed in and that fails, every pending error is cleared. A KeyboardInterrupt, SystemExit or MemoryError raised there is lost. Only ordinary errors should be dropped there. Interrupts, exits and out-of-memory conditions should keep propagating to the caller.

Right now extract_circuits asks PyObject_Size for a length. The length only serves as a reserve hint, capped at kMostReserved. When the size comes back negative, the code calls PyErr_Clear without checking what was raised. Swallowing a TypeError from an object that has no length is fine, because the iteration can go ahead without the hint. The trouble is that a __len__ can also raise KeyboardInterrupt or SystemExit, or the call can run out of memory. Those get silently erased too, and conversion carries on as if nothing happened.

I want a small helper in the anonymous namespace. It clears only exceptions that match PyExc_Exception and are not MemoryError. Anything else is left pending and goes up through throw_error_already_set. MemoryError has to be tested separately, because it is a subclass of Exception. Other places in the codebase that call PyErr_Clear probably need the same review. Tests should check two things. An object whose __len__ raises TypeError must still be iterated. A __len__ that raises KeyboardInterrupt or MemoryError must propagate that exception.